When the properties of a section cannot be computed, the only thing a script gets back is a Japanese sentence such as "h1 は h2 より小さくして下さい". To react to a particular failure, a script has to match that text. What's wanted is a stable machine-readable code for each kind of failure, plus the captions of the slots the failure names, returned next to the existing message. Also, a run that doesn't ask for all properties currently never checks whether the entered dimensions form a real section. Such a run should report the same failure and should not count as complete.

Today `Checked` calls `CheckSection`, which returns an optional string holding the finished Japanese message. It wraps that string in a `SectionError` whose only field is `message`. The other failures in this file do the same with the raw constants: no shape gives `kSectionNoShapeMessage`, and unusable computed values give `kSectionOutOfRangeMessage`. By the time a failure reaches a caller it is a single string. The fault kind and the caption that was filled into `{}` are gone, because `Fill` has already merged them into the text.

The root of the problem is that the checker returns formatted text rather than a description of the failure. Parsing the message back apart would be fragile, and it would tie scripts to the wording. So the checker needs to report the fault itself and the slot captions, with the message built from them. That is `FindSectionFailure` returning a `SectionFailure`, with `MakeFailure` constructing it from the fault table. In this file a small `ErrorOf` turns a failure into `SectionError`: it moves the message, looks up the code with `FaultCode`, and moves the slots. All three error paths go through it, including no-shape and out-of-range, which name no slot. Every `SectionError` then carries a code, not just the ones from the slot checks. The code is a `string_view` into the constant table, so the error stays cheap and equality still works by default.

The second need is the run without `--all`-style properties. It calls only the calculator, so a bad section is never flagged. I could make that path call `ComputeProperties` and throw away the values. That would do needless work, though, and it would add the range check on computed values, which the header says this check leaves out. Instead I'm adding `CheckEnteredTexts`, which reads the texts exactly as `ComputeProperties` does and runs only `FindSectionFailure`. To make sure the two paths cannot read the texts differently, I'm moving the reading loop into `ReadEntered`, which returns an `EnteredDims` holding the dims, the readable flags and the count. Both paths use it. The entered count comes from `entry.entered.size()`, and the spans are cut to it as before.

Other parts have to move with this. The header's `SectionError` gains `code` and `slots`. The record code passes the error out of `ComputeAllProperties` and calls `CheckEnteredTexts` when `all` is off. `Record::complete()` now treats any section error as incomplete. Whatever prints records probably still needs a look so that it writes the code and slots. It is also worth checking that `CheckSection` now builds on `FindSectionFailure`, so its messages stay the same.

Tests should pin down the following. The messages are unchanged for each fault. A fault naming two slots, such as inner_not_smaller, carries both captions in the message's order. No-shape gives "no_shape" with no slots. Unusable computed values give "out_of_range". `CheckEnteredTexts` agrees with `ComputeProperties` on every failure that comes from the texts. It returns nothing when only the computed range would fail. An unreadable text gives "not_a_number" naming that slot's caption.